The main window is still an empty placeholder: it has only a title and a fixed size. The program can't be used yet. The startup prompt for the MP3 list file, the two panels for browsing loose tracks and albums, the search view, the menus and the play buttons that start the player all need to be in that window. The layout should match the established design: the artwork, colours, fonts, list positions and tab order. Text from the list file is in the Windows-1252 encoding, and it has to display correctly and round-trip to the player.

Today TForm1's constructor sets the caption to "Quintor" de MP3 and calls setLayout(215, 126, 770, 537, Border::FixedSingle), and does nothing else. The header already holds Ficheiro_Lista. The catalogue, config reader, player and search pieces seem to exist as separate units, but nothing in the window connects them, so there is nothing to see or click. I need to build the whole window: two black panels stacked in the client area, the menu bar, the popup menu, and the handlers for each control.

For the layout I'll use small local helpers (panel, picture, cdLabel, listBox) rather than repeating the same palette and geometry code dozens of times. Each control keeps its layout name as its object name, so tests can find it, and the member names match the handler names. The controls and handlers become public members, so the seams' tests can drive a handler the way a click would. Panel1 (lists) is raised over Panel2 (search). The "Pesquisar" and "Listar MP3" menu items just swap which panel is visible. "Abrir Lista" stays greyed because it is never enabled. The popup's single "Apagar da Lista" item gets no handler. Tab order runs through the three lists, then the search edit and its result lists, and focus starts on ListaMP3_Total.

Every click and menu handler goes through one template, on(), which wraps the member call in run(). That way exceptions reach the common error wrapper instead of escaping a Qt slot. FormCreate is called the same way from the constructor. It asks for the list file with OpenDialog1, follows the chosen folder and opens the file. Activation rereads the config and reloads the catalogue into both lists through a small CatalogueSink. Loose entries arrive as they are read, and album headers arrive once the whole file has been read.

Encoding is the main risk. Everything in the catalogue is Windows-1252, so every string shown goes through win::fromCp1252. The search text is converted with the optional win::toCp1252. If the text contains a character the file can't hold, I return empty results instead of guessing a near match. Image10 needs the exact header and track bytes, so it uses the lossless conversion. Program paths and arguments passed to the process starter go through cp1252ToLocal, and a failed start is swallowed because no result is reported. File names from the dialog are converted with QFile::encodeName.

Edge cases. The list click handlers return when itemIndex is negative or the row isn't selected. Catalogue indices are 1-based, so each row is offset by one, and album contents start at entry 2 because entry 1 is the header. When "Nova Lista" picks an existing file, it asks for confirmation first. If the user says No, the dialog's previous file name and filter index are restored, as if the dialog had been cancelled. The Configuração, Novo MP3, Novo Álbum and Sobre windows are kept in openedWindows_ until the main window goes, and the main window disables itself while one is open. The destructor clears the global Form1 if it points at this window. onActivate forwards to FormActivate.

Other pieces probably need a look: TForm2's setMp3Mode and setAlbumMode, the windows' constructor signatures, the artwork and icon resources, and SearchResults' looseAt and albumAt. Tests should pin down several things: the Cp1252 round trip through Image10, the empty result for an unencodable search, the Novo1 restore when the user declines, 1-based album contents that skip the header, and the panel toggling.